Full screen today only stretches the game over the desktop at the desktop's resolution, and a video mode request ignores the colour depth. The display should really switch to the game's own size and depth, and a mode the display cannot show should be refused with an error so the engine can fall back. The engine also needs a way to ask which modes exist. On high-DPI displays the picture should be drawn at the real pixel resolution. Players should be able to choose crisp whole-number scaling. A window that leaves a fixed position should be centred again.

Right now, when `windowed` is false, `ApplyWindowConfig` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The display stays at the desktop resolution and the game picture is scaled up with a linear filter. `SetVideoMode` stores the width and height but drops `bits`. It then calls `ApplyWindowConfig`, which returns nothing, so a mode the display cannot show never reaches the engine as a failure. `Layout` measures only `SDL_GetWindowSize`, and the window is created without `SDL_WINDOW_ALLOW_HIGHDPI`. On a high-DPI display everything is therefore rendered at point resolution and then enlarged.

For full screen I want a real mode switch. That means searching the display's mode list for an entry that matches width, height and depth. If nothing matches, or if `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, the backend reports failure instead of falling back to a desktop-sized stretch. I am not keeping `FULLSCREEN_DESKTOP` as a silent fallback, because the engine expects a refused mode so it can choose its own fallback. So I am adding a bool-returning `ApplyDisplayConfig`, and `ApplyWindowConfig` simply forwards to it. On failure, `SetVideoMode` and `SetWindowedMode` restore the previous config, apply it again, and return -1. `SetVideoMode` now also does this before resizing the back buffer, so a refused mode leaves the buffer as it was.

Depth is awkward. `SDL_BITSPERPIXEL` can probably report 24 for a padded 32-bit format, while the engine asks for 32. So I fold everything at 24 bits or above into 32 when comparing, and I use the same folding when listing modes through the new `DisplayModes`. If the window is already in real full screen, I only change its display mode and skip calling `SDL_SetWindowFullscreen` again. On entering full screen the dropdown closes and the strip is hidden, as before. Leaving full screen clears the fullscreen flag only when it is actually set.

Window position needs a small fix too. The backend does not currently remember having placed the window, so after the maximised mode's corner placement is cleared the window stays in the corner. I track `placed_`. When a position is configured I set it; when the position goes away I re-centre the window and clear it.

The layout becomes a `ViewportSizes` struct holding:
- the window size in points,
- the drawable size from `SDL_GetRendererOutputSize`,
- the strip height,
- the game size,
- the integer-scaling choice.

`ComputeWindowLayout` must place the picture in drawable pixels, while the pointer and the menu strip stay in window points. The presenter therefore converts the strip and dropdown rectangles with `WindowToDrawable`, and `UploadPicture` switches to nearest-neighbour filtering when crisp pixels are wanted. Integer scaling uses whole multiples only. When the window is smaller than the picture at 1x, the picture is scaled down to fit, so it stays fully visible. A zero drawable size, for example when the renderer is null, should probably be treated as equal to the window size. I still need to check that the presenter and every other caller of `ComputeWindowLayout` pass the new struct.

The tests should cover these cases:
- A 2x whole-number letterbox.
- The too-small window falling back to fit.
- A 2x high-DPI window with a 22-point strip, mapping to a 1280x960 picture with the strip becoming 1280x44.
- A high-DPI window with integer scaling at 4x.
- Pointer conversion at the corners in each of these cases.
- The existing round-trip test, extended with drawable sizes and the integer flag, so every game pixel still maps back to itself.